Importing catalogue rows from a spreadsheet quietly cuts text that is longer than its database column. A 盒号 of "123456789012345" lands as "1234", and the record looks fine but is wrong. Such values should be refused, with a message that names the field by its Chinese name and says how many characters the column holds. Date text such as "2025/3/16", " 2025-03-06 " or "2025年3月16日" going into 成文时间 should arrive as eight digits. Mapping errors should also name the field they belong to, so the user can tell which row of the mapping to fix.

Today the import fits a text value to its column by cutting it to the column size. The test expects "1234" from a long 盒号, and "123" when the cut would fall inside a surrogate pair. Only dates are refused when too long, and that message names the field by its code: "日期“2024/3/15”超出了“HH”能容纳的4个字符". Mapping problems such as an empty or non-numeric box, or a column past the sheet, come back as bare messages like "“”不是有效的列号", with no hint of which mapping row caused them.

Cutting is the real fault. A truncated box number or date is a different value, and nothing tells the user. I want every value that does not fit to fail, whatever its source: text, a whole number such as 10001 into 件号, or a date. The message should have one form: the field's Chinese name, the value in quotes, then "超出了该列能容纳的N个字符". A value exactly the column size, such as 1000 in a four-character 件号, must still pass. A value whose end falls inside a character now fails with the full text quoted, rather than losing that character.

Refusing long values would break 成文时间 in an ugly way. Users often type dates as text with slashes, dashes or 年月日, and those run past eight characters. So for that column I parse the common forms, trimming spaces, and store yyyyMMdd. This matches what a real date cell already gets. The parsing should apply only to 成文时间. The same "2025/3/16" sent to 备注 stays text. Text that is not a complete date, such as "2024年3月", fits the column and goes in unchanged. "2025/2/30" is no real day, so it does not parse. It then fails on length, and is never cut into something that looks like a date.

Mapping errors get the field name in front, as in "档案馆代码：“”不是有效的列号". For the single-row import I also want the mapping fault reported before anything about the row itself. A broken mapping is the cause whatever the row holds. That way a blank row cannot hide it behind "第N行是空行". The plan built from the mapping already knows its fault, so Button2Click can throw it first.

The window tests lean on the old cutting. Row 1 of the sample sheet, "第二份文件", has the fifteen-digit 盒号, so it now fails. The "import the selected row twice" check moves to row 0, and its count becomes "tm='关于档案工作的通知' and hh='0001' and ajh=12". The full import then saves two records with two failures. The memo lists "第3行" for the box and "第4行" for "abc", and the Tsyyp count drops to 2. The check that 备注 takes the number 42 as its text still matters. I keep it by importing that row again under a mapping with 盒号 unticked, then restoring the usual mapping. The first-use memo and dialog texts gain the 档案馆代码 prefix.

In the data-driven cases I pin these points: the long-text, long-number, exact-fit and split-character cases, and each date spelling into CWSJ. I also cover month text passing unchanged, the impossible day failing on length, date text into BZ staying text, and the renamed short-column date failure. In the window test I pin a refused row saving nothing, with the count staying at 2, and its message reaching the memo with the administrator suffix.